Several test files each carry their own copy of the same helpers: the "@M" metadata splicing for transcript test lines, and a JSON parse wrapper that flags failures. The copies can drift apart. One shared definition is wanted so that every test builds its lines the same way.

This filter-spec test file defines its own kMeta, the three required metadata keys uuid, sessionId and timestamp. It also defines its own expand(), which replaces every "@M" in a line with kMeta. After each replacement the search resumes past the inserted text. The entry-reader test and the Python conversion test hold identical copies. The system-detail and getters tests each define the same parse() wrapper, which calls EXPECT_TRUE on the parse result and returns an empty JsonValue on failure. I am moving all of these into one shared test header under a test namespace. Each file then includes that header and pulls in what it uses with a using-declaration, so call sites such as entry_of and read stay unchanged.

Here I only need test::expand. The local entry_of still constructs its own json::Parser, so it is left as it is. Behaviour should not change, so the existing tests act as the check. The shared expand must keep the resume-past-insertion step. Without it, the search would run into the inserted text, but kMeta holds no "@M", so it would not loop forever. The build also has to be able to find the new header from every test directory, which still needs checking.